JexUI ships its own type library, jexui.tlb, but nothing checks that the classes it describes match the objects the process actually exposes, namely Funcs and UI_Application. If the two drift apart, the object wizard produces different declarations depending on whether it reads the library or inspects the live object, and nobody notices. I want a check that, for each of these classes, the declaration built from the library is identical to the one taken from the running object. For Funcs it should also confirm the expected GetTypeLibInfoFromO signature.

The live-core tests already check that corvane registers its library at startup and that the registered path resolves to the built corvane.tlb. Nothing compares JexUI's own library with its objects, though. The wizard has two routes to a declaration. objwiz::classDeclaration works from a parsed typeinfo::Class, and frmObjWiz::GetLiveObjectInfo works from an automation object. Those routes should agree for the same class, and if they don't, either the IDL written for jexui.tlb or the live reflection is wrong.

I'll write a parameterised test over "Funcs" and "UI_Application" so both classes go through the same code. Each case reads jexui.tlb with platform::readTypeLibrary, checks that the library is named JexUI, finds the class, builds the matching object (a Funcs or a UI_Application through make_shared, wrapped in Obj), passes automation::fromObj of it to the wizard, and compares the two strings exactly. I need to include the headers for Funcs and UI_Application. The tlb only exists when widl is available, so the test should GTEST_SKIP when the file is missing instead of failing. Constructing a bare UI_Application might need more setup than this fixture gives, so I should check that it builds cleanly here.

Comparing the whole string catches signature drift of any kind. It can't catch a bug shared by both routes, though, so for Funcs I'll also assert one known line: "Private Function GetTypeLibInfoFromO(ByVal O As Object) As String" with a CRLF ending. That ties the output to a concrete expected form, including the ByVal/Object mapping and the line ending.